The window looks up its controls by name through a generic control set, with string keys, casts and a click-binding table. Controls should become plain typed members of the form, wired directly. The showing announcer should then work without depending on that set.

Today ShowingAnnouncer::Update takes a ControlSet and walks controls.All(), reading each entry's .second as the widget. That ties the announcer to the name-indexed set. The form no longer builds one: BuildControls now fills typed members on the form itself, and clicks are connected directly. So the announcer needs another way to receive its controls. The simplest contract is a std::vector<QWidget*> in a fixed order. The comparison logic stays the same: record OnScreen for each control, and announce ObjectShow or ObjectHide only when accessibility is active and the previous vector has the same size. The first call, or any call with a different count, only takes note.

The header can forward-declare QWidget instead of ControlSet, and the include of control_set.h goes away. Whoever calls Update probably has to assemble the list in the same order on every call. Otherwise the index-by-index comparison would misfire. That ordering needs a look at the call sites. A test should show three things: the first Update announces nothing, a control scrolling out of view announces a hide, and a changed list length resets without announcing.